Export to Excel has two routes from records to a workbook. The command reads the account's result through its data source. A separate helper runs its own query straight on the database, and the tests and the export benchmark use that helper. So the helper is what gets measured and tested, not what users run. Remove the helper so that only the command's path stays, and have tests and benchmarks exercise that path.

Right now `writeRecordsWorkbook` opens a `RecordsWorkbook`, prepares a `Statement` on the raw `sqlite3*`, binds `query.values`, steps each row into `addRow`, and then either discards or closes. It is the only reason this file includes `platform/Database.h`, and the header needs `RecordQuery.h` and the `sqlite3` forward declaration only for its declaration. The real command instead reads through `DataSource`. Tests that pass through this helper therefore say little about the shipped behaviour. I'll delete the function, its declaration and comment, and those includes. What remains here is `RecordsWorkbook` itself plus `removeUnfinishedExports`.

Callers need to change. The test fixture will hold a shared `Database` and a `DataSource`, set the record source, and export through a test-support helper that mirrors the command. The benchmark will do the same after one whole refresh. One edge case is an empty result. The command probably never exports that, so the test for the sheet split will build a bare `RecordsWorkbook` and close it when there are zero records. The tests still need to pin the header text round-trip, splitting at `sheetRows`, and leaving no file on failure.